The passaggi panel's own last-error scan and the lesson's judgement of a working can drift apart. The error message the panel reports, and the end-of-working verdict the command-line checker prints, should come from the same logic the lesson window uses. That way users and tests see one consistent judgement.

Right now TPassaggi::UltimoErrore walks backwards from UltimaScritta() down to line 1. It calls GiudicaPassaggio on each pair of adjacent lines, returns the first non-empty errore, and quietly skips any pair that throws. This duplicates judging logic, and the lesson is the owner of that logic. If the lesson's rules change, for instance which argomento applies to the passaggi, this copy no longer agrees. The command-line tool has the same drift: it calls GiudicaFine directly on the last line instead of asking the lesson.

I'll have the panel gather every written line from 0 through UltimaScritta() and hand the whole list to a static TLezione::UltimoErrore. The ordering, the exception handling and any argomento-specific rules then live in one place. I won't patch the panel's loop. The same reasoning moves the main program onto TLezione::FinePassaggi. TFinestraEsercizi stores the argomento through FLezione.ImpostaPassaggi instead of its own field.

The edge cases to keep are a single line, which has no pairs and so no error, and pairs where judging throws. I still need to check that the static version preserves the latest-error-first order and skips pairs that throw. A test should show that the panel's reported error matches what the lesson returns for the same lines.